A receive thread that outlives its stream session can still wreck the next one. The tear-down gives up on it, the next session starts, and when the late thread finally finishes its alarm-record start and reads the rest of its stream, the headers it parses still land in shared state. They set the device list's R.E.T.R. state and the parser's alarm kind and data, and they can post an alarm sound to the window. The next session should see none of that. The test for a late receive thread should prove this, and it should follow the session the thread actually belongs to.

The test holds the receive thread inside `StartAlarmRecord` through `HeldAlarmStart`. It runs the tear-down and rebuild, releases the thread, and then checks the next session's flags, counts, stream state, notify event and filled-buffer semaphore. Today it takes the session to watch from `CurrentStreamSession()` once the gate is held. That is the global current session, which is not necessarily the one the held thread runs on. I want the thread to record its own session, through `ThisThreadSession()->weak_from_this()`, under a mutex before it calls `gate.Pass()`. Then `late.expired()` really means "this thread let go". The compose-thread test gets the same treatment, so both late-thread tests take the session from the thread itself.

The gap is in the header parser. Until now `PacketHeaderParser::Parse` wrote the R.E.T.R. state straight into `app.m_DeviceList`. It also updated its own alarm kind and data, and decided on alarm sounds and recording, whichever session the caller belonged to. A late receive thread that reads more of its stream after release therefore reaches into the next session. The parser now takes the `StreamSession` it works for. If that session has ended, it still fills the caller's own `PacketInfo` but changes nothing outside it, and returns 0. The parser's own test covers that directly. Here I want the end-to-end version: the real receive thread, let go after a rebuild.

To make the check meaningful, I set known values after the rebuild and before opening the gate. `m_dwAlarmKind` and `m_wAlarmData` on `pipeline.Parser()` go to 0, and the device list's R.E.T.R. state is set to 0. I also call `ui::ProcessPostedMessages()` first, so that anything the held session posted before it was held is delivered. Only then do I take the baseline count of "Message 1026 0", the alarm-sound message. After release and expiry I deliver posted messages again. Then I expect the alarm kind and data still at 0, `GetState()` still 0, and the alarm-sound count unchanged. Without the first flush, a message posted earlier could be counted after release and look like a leak.

The comment above the test needs rewording. The thread ends on its own session "whatever of its stream it still reads", and the parser's alarm state and the device list's state now belong to what stays untouched.

I drop the `m_wSocketWriteIndex == 0` expectation. Whether the write index is 0 after the rebuild does not tell me whether the late thread touched the ring. The filled-socket semaphore staying at timeout still pins that no buffer was announced into the next session. The other expectations stay as they are: the connection flag, the out-of-step count and in-step milliseconds, the waiting-for-start state, the notify event, and no "ReLogin". Other callers of `Parse` need the session passed in, and that probably needs a look across the receive path.